When a slab's design fails a later check, its record keeps the reinforcement texts from the earlier successful design. Every output (text report, JSON, CSV, sheets, LaTeX) can show bars that no longer match. Bar texts should follow the current design results, and an undesigned slab should show no bars.

Right now `PrintSlab` prints the 配筋 rows straight from `s.BarText[d][p][layer]` and puts "-" where the text is empty. The other writers read the same stored field: the JSON results, the CSV rows, the drawn sheet, the printed block and the LaTeX cells. That field is only correct if every path that changes the design also rewrites it. The `FailedSpanCheckChangesNothingElse` test shows it does not: after a failed span check, `Calculated` is false but `BarText` still equals the designed slab's. I don't want to chase every mutation path and clear the field in each one. Instead I'll derive the texts through a single function in the engine's reinforcement code. It returns a `TextGrid` built from the slab's design state and is empty for an undesigned slab.

In this report I compute the grid once, before the direction and position loops, and keep the "-" fallback. Every other writer and test switches to the same function. The tests should pin down three things: an undesigned slab yields an empty grid, a designed slab has a non-empty text, and the texts survive a load-unit conversion and a data-file round trip unchanged.